The thread list's "load more" footer changes height with what it shows: a short strip when empty, taller for the spinner, taller still for the button or search note. Because of this the list cannot treat every row as the same height. The footer should be one ordinary row tall, so the list can lay out cheaply and stop re-measuring that row.

Today LoadMoreFooter defines three heights: emptyHeight 12, spinnerHeight 48 and contentHeight 56. heightOf picks one by Kind. ThreadList gives the delegate a callback that returns the footer's current height. In updateFooter it compares the height before and after setContent and, when the height changes, emits sizeHintChanged for the footer row. That extra row size is one reason the view cannot assume uniform rows. I want the view to treat all rows as one height except while a row collapses, so the footer has to become one row tall. I will drop the height constants and heightOf, remove the delegate's setFooterHeight hookup, and have updateFooter just call setContent. setContent still returns whether the content changed, but its comment no longer mentions height. The header comment should state the one-row size.

In ThreadList I will also call view_->setRowsOneHeight(retiring.isEmpty()), so rows are measured one by one only while a retiring row collapses. The delegate probably still has setFooterHeight and its own footer sizing, which need a look. The spinner, label and button must fit in a single row. Tests should check that switching the footer between empty, spinner and button leaves the row's height unchanged, and that rows are measured one by one only while a row is retiring.